Ctrl+Z in a form's boxes can undo past the user's own typing. After a command clears a box or loads a new text into it, or after the window is hidden and shown again, undoing brings back what the box held before: an old card's text, or something typed in an earlier showing. The user never sees that step coming, and saving afterwards would quietly store the stale value again. Undo should only take back what the user typed since the program last filled the box or since the window was last shown. Redo should still restore that typing.

Today a QLineEdit keeps its undo history across everything the program does to it. Setting its text with setText drops the history, but clear(), selectAll() followed by insert(), and similar writes do not. Those writes become ordinary undo steps, so Ctrl+Z walks straight into a text that a command has since replaced. Hiding and showing the window resets nothing either. Text typed in an earlier showing, in a line edit or a QPlainTextEdit memo, stays reachable by undo in the next one.

The helper code already follows program writes. followProgramText listens to textChanged and calls showFromStart when the announced text matches the current one. That is the right place to tell the program's writes from the user's: when the change is not the user's work, the line's undo history should be dropped. QLineEdit has no call that only forgets its history. Setting the text to itself does forget it, so I will do that under a QSignalBlocker and then put back the cursor, the selection (keeping which end the cursor was at) and the modified flag. Nothing the window shows changes, so no signal needs to go out. If neither undo nor redo is available there is nothing to forget, and the function returns early. When a window is shown, every QLineEdit is reset the same way, and QPlainTextEdit and QTextEdit documents get clearUndoRedoStacks.

The tricky part is deciding what counts as the user's edit. userAtWork covers keys, clicks and drops, but the box's own context menu takes the focus while it is open. A paste or undo chosen from that menu would then look like the program's write and wipe the history the user just built. So I will mark the line edit while its own menu is open and clear the mark when the menu is destroyed. programText will then treat a write as the program's only when the user is not at work and that mark is not set. The paste test in another file should check that a paste, from the menu included, can be undone back to "xyz". A password box or an unchanged result has no such step, so those cases are skipped. An existing test that faked the user's typing with e->insert("2") would now count as a program write. It has to press End and type the "2" with real keystrokes instead.

For this test file I will add a data-driven test, undoTakesBackOnlyTheUsersTyping. Each row runs a setup step that returns the box to type into, along with the text where undo must stop. The rows cover typing followed by a hide and show, a new QPlainTextEdit memo typed in before a hide and show, clearing by a command, clearing while hidden, loading by setText from a command, overwriting with selectAll and insert from a command, and the editable combo box set back to its first item, "AG", after typing. The commands run from a click on x.cmd, so they happen while the user is not working in the box. The test needs a Before function type and a QPlainTextEdit include.

The test body first checks that the box shows the expected base text. Then it focuses the box, presses End, types " bis" and presses Ctrl+Z three times. The text must still equal the base, never an older value. A single Ctrl+Shift+Z must then restore base + " bis". That proves the user's own step was kept as redo and not thrown away along with the history.

Reading the text differs by widget. The memo uses toPlainText, the combo uses currentText, and everything else is a line edit's text(). The combo row likely depends on the combo's inner line edit following the same rule. It still needs a look at how QComboBox writes that text when its index changes.